Every time the cost explorer window opens, it starts from scratch. The plan goes back to its defaults, the window returns to its default size and first tab, and the file dialog forgets which folder the last input came from. Users who come back to the same measurements have to set everything up again. The window should remember these between sessions. A stored value that no longer makes sense should quietly fall back to the default, and there should be an easy way to get back to the default plan.

At present CostWindow takes a complaint callback, a confirmation callback and a parent. It builds its QSplitter as a local, resizes itself to 1280 by 760, and opens input files with no starting folder. Nothing persists. I'll pass in an optional QSettings pointer rather than building a QSettings inside the window. That way tests can point it at a temporary ini file, and a null pointer keeps today's behaviour. Recall runs at the end of the constructor, after the default resize and SetRunning, so stored values win. Remember runs in the destructor, before the runner is cancelled. The splitter becomes a member so its state can be saved, and lastFolder_ is updated in OpenInput and handed to the open-file dialog. The plan itself belongs to SettingsPanel, so that panel gets its own save and load. It stores names for the routines and shapes, not indices, and rejects numbers outside a spin box's range. A Restore Defaults entry under Measure resets the plan.

For edge cases, a file input kind shouldn't come back, since the file may be gone. A routine name that no longer exists should fall back to the default set, and an out-of-range tab should give tab 0. The test should round-trip repetitions, largest size, routines, window size and tab. It should then write bad values and check that each one falls back to its default. It also needs a Settings() accessor to read the plan, and should confirm that a stored repeat of exactly 100 is accepted.